The XML tokenizer's tag scanning looks at every character of a tag, one at a time, just to skip a '>' that sits inside a quoted value. I want that scan to be cheaper on large files without changing which tokens come out. There should also be a test pinning the behaviour, since nothing checks today that a quoted '>' does not end a tag, whatever the piece boundaries.

Today `TXmlTokenizer::Next` finds the first '>' after the '<'. It then steps through each byte up to that point, tracking whether it is inside a '"' or '\'' value. When it reaches the '>' with a quote still open, it searches for the next '>' and carries on. The result is right, but it is a per-byte loop over every tag. I plan to jump from quote to quote instead. Within the span before the current '>', I use `memchr` to find the earliest opening quote of either kind, then `Find` its matching close. Past the closing quote, I search for '>' again only if the quote ran past the old '>'. A value that is never closed sets `close` to npos, so tokenizing stops, as it does for a tag cut off by the end.

The test has to pin this down wherever the source cuts its pieces, so each text is fed in pieces of 1, 2, 3, 7 and 64. The cases are: '>' inside both quote kinds, with text and an end tag after; a double quote inside a single-quoted value; a later tag whose value never closes, where only the earlier token survives; and a closed value with no '>' after it, which gives no tokens.